Copying a large tree to a network destination is slow: every file is copied one at a time, and the walk waits out each network round trip before it moves on. Where the destination gains from it, several copies should run at once. The user must still see the same things. The result list and the status lines come in the walk's order, the copied count stays right, and failures are reported against the right file. A file copied to a free name that turns out to be taken is still compared as before. Dry runs behave as they do today.

Today CopyOne does everything in one place on the walk's thread. It runs fs_.CopyFile or CopyNewFile, catches the FsError or other exception, and reports the failure through EntryFailed. On success it bumps state_.CopiedCount, appends the result to view_ and sets the status. When a copy to a free name fails with AlreadyExists it returns false, so the caller can look at what is there now. Nothing in this can overlap with anything else. I will split it in two. The copy itself produces a std::exception_ptr, and a separate CopyOutcome step judges that result on the walk's thread. A pooled copy can then hand its error back later and have it judged exactly as a direct copy would be.

Results that finish out of order must not reach the user out of order. Fixing the order at every call site would be fragile, because view_ is used throughout the engine. Instead I wrap the supplied view in an OrderedWalkView and point view_ at the wrapper. ordered_ has to be declared before view_ so that it is constructed first. pool_ stays null except during a copy walk. With no pool, CopyOnPool returns false and the old direct path runs unchanged.

Several cases stay on the direct path:
- dry runs;
- a copy decided while the pool is telling a result;
- an overwrite that keeps a version in VersionsFolder.

If PrepareCopy throws, the error is still submitted to the pool so that it is told in its turn. A copy that is already Made must be told even if a stop drops the pending work. The handling of a taken free name needs to become reusable, as NameTaken and CompareAndCopy, and work that depends on earlier copies being finished goes through AfterCopies.

Tests should pin down the following, using a fake file system whose copies finish in reverse order:
- results appear in the walk's order;
- the counts are right;
- an AlreadyExists on a free name still leads to the newer-wins comparison;
- behaviour without a pool matches the direct path.